The C++ sources are formatted inconsistently. Some short function bodies sit on one line while others span several, and long lines wrap and align in different ways. The code should follow one formatting style throughout, so that formatting churn stops cluttering reviews and diffs.

In this file, the SdlPlatform constructor, the destructor and sleepMs are each written as a single line, with the body inside braces on the same line. Neighbouring functions such as hasDisplay and timeMs already use the brace-on-its-own-line layout. The mismatch probably comes from code written before a formatter configuration settled on one style. The same pattern shows up across the platform, wave-out, loader and runner sources, where one-line free functions and members sit next to expanded ones and operator wrapping varies.

My plan is to apply the project's formatter to every affected file in one pass, not hand-edit only the most visible cases. That keeps the result reproducible, and the same tool can enforce it later. The change is whitespace and layout only: no statement, initializer or call changes, so behaviour is identical. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.